The storage ceiling today counts only the data writes report. The write-ahead log can grow past its own bound and go uncut, for example when checkpoints can't finish, and that overage goes unnoticed. Writes should be refused when log overage plus data would exceed the ceiling.

Right now `hasRoom` compares `*bound_ + bytes` against `ceilingBytes_` and nothing else. The estimate in `bound_` comes from data writes and occasional page counts, so a write-ahead log that has swollen past its limit because it couldn't be cut back adds real disk use the gauge never sees. I want the gauge to hold a separate figure for how far the log sits beyond its bound. `hasRoom` should add that figure into the ceiling check.

I'll keep that figure apart from `bound_` and `reported_`. It isn't data a write stored, it shrinks to nothing once the log is cut, and folding it into the running estimate would muddy the settled and reported accounting. So `logGrew` overwrites the value rather than adding to it, and clamps negatives to zero. It does nothing when the ceiling is off (`ceilingBytes_ <= 0`), which is how `grew` probably treats that case too, though I'll check. The checkpointer's callback in HouseholdApi reports the log size minus `kLogLimitBytes`, or 0 when within the limit. Tests should cover three things: a log overage that pushes an otherwise-fitting write over the ceiling gets refused, reporting 0 afterwards restores room, and a later report replaces an earlier one instead of adding to it.